The rounded button styles get the wrong window shape. Styles with the 4 x 4 corner ellipse (6 and 10) cut three pixels at each corner, not just the corner pixel, so those buttons lose pixels that the desktop's own rounded-rectangle region keeps. The window region for every rounded style should match what the desktop builds for the rounded rectangle (0, 0, W + 1, H + 1) with that corner ellipse, so the button outlines look the same as on the desktop.

ButtonRegion starts from the full W x H rectangle and subtracts a hand-made list of one-pixel rects. For a 3 x 3 corner it removes only the corner pixel. For a 4 x 4 corner it also removes the two neighbours of that pixel. Below 4 pixels in either direction it returns the plain rectangle. That list is a guess about the shape of the ellipse, and for the 4 corner the guess is wrong. The desktop builds the region over a rectangle one pixel wider and higher and drops its last column and row. At a 3 or a 4 corner ellipse, that leaves out the four corner pixels and nothing else.

I could drop the extra cuts from the table, but the table would still be hand-tuned for two corner sizes. I would rather build the region the way the desktop does, with draw::Region::RoundRect over (0, 0, width + 1, height + 1) and the corner size as both ellipse dimensions. The default case can then return the plain rectangle directly, and the std::vector include is no longer needed. The width < 4 || height < 4 guard goes away too, so I still need to check that RoundRect gives a sensible region for tiny sizes. The header comment on ButtonRegion should say how the region is built. The old test encoded the three-pixel cut, so it has to be replaced. For each rounded style at 20 x 10, the new test should check that the bounds are exactly (0, 0, 20, 10), that exactly four pixels are left out, and that those four are the corners. It should also check that Classic still contains (0, 0).